When the program list is filtered by a search, double-clicking a library copy in the duplicates window scrolls the list to the wrong place. It uses the slot number as a row, even though filtered rows no longer match slot numbers. The list should scroll to the row that actually shows that slot, so the selected program is visible.

Right now scrollProgramListTo takes the slot and passes it straight to scrollToEnsureRowIsOnscreen on the program list's ListBox. That works only when the list is unfiltered, because only then are row index and slot number the same. With a search active, slot 219 might be row 69, so the list scrolls to some unrelated position, or past the end. The program list already keeps a row map that translates between slots and visible rows, probably the same one that selection goes through. So I look up the slot's row there and scroll to that row. I scroll only when the row is zero or more. A slot hidden by the filter has no row, and then there is nothing sensible to scroll to.

I also turn the null check on main into an early return, so this reads cleanly. The test should use a filtered list with 150 matching slots from 150 to 299. Double-clicking slot 219's copy should select row 69 and scroll it on screen.